Several upgrade test files and the upgrader source no longer match the project's formatter output. Long SQL string literals run past the column limit, wrapped argument lists sit in positions the formatter would not choose, and some trailing comments in test data are aligned by hand. Each time someone runs the formatter on these files, unrelated layout noise appears next to real edits. That makes reviews harder and can trip any formatting check. The wanted outcome is that these files match the formatter exactly, with no change to any SQL text, test expectation or behaviour.

In the Do200709 test file, four lines run past the column limit: `kStockTaking` (declared on one line), the `EXPECT_ANY_THROW` around the duplicate `lib_tiaoma` insert, the `EXPECT_EQ(d.sent, ...)` on the `ver_manage` query, and the `EXPECT_EQ(Scalar(...), "1")` in the duplicate-barcode test. Other calls are wrapped by hand in ways the formatter would not produce. The range-for over the six table/column pairs breaks the vector initializer one pair per line under the `for`. Several multi-part string arguments are continued under the opening parenthesis instead of starting on their own line. The behaviour is fine. The only problem is layout drift.

The cause is ordinary. These lines were written or edited without running the formatter, so the files now disagree with it. I want to run the project's formatter over them rather than hand-tune them. Hand-tuning is what caused the drift, and a formatter pass gives a layout that stays put on the next run. That also explains the companion files. The upgrader source has the same `Exec({...})` calls with long string parts. The Do2007_12_07, Do2007_12_27 and InputMarcRule tests have the same wrapped `Rows(...)` calls and hand-aligned comments. All of them get the same treatment at once, so a single pass leaves the tree clean.

Nothing in the SQL may change. The one risk worth checking is string literal concatenation. When a long query is split into adjacent literals, the pieces must join to exactly the same text, including the trailing spaces before `"from ..."`, `"where ..."` and `"values(...)"`. The formatter only moves literals to new lines and does not split or merge them, so the joined strings stay byte-for-byte the same. The same goes for the `Exec({...})` initializer lists in the upgrader. The element count and contents stay the same; only the brace's position changes.

Test data tables need a closer look. In `kBookNumbersAfter`, the formatter puts `"3|..."`, `"4|..."`, `"8|"` and `"9|..."` on their own lines. The vector keeps the same elements in the same order, so the expected rows do not change. In the InputMarcRule test's input lines, only the spaces before two trailing comments change. The literals `"|999||||1"` and `"|998|||||1"` are untouched, and their byte counts matter to what that test checks. In the Do2007_12_27 row-tick test, the batch string built in the loop is the same expression on a single wrapped line.

No other code needs to change. No identifiers, signatures or includes move. The Do200709 test still checks the same six widened columns at length "12", the same index owners, the absence of the temporary tables, and the one-time `ZZ20070913.BOOKBAR_LEN_12` sign. The duplicate-barcode test still expects `db::Error` and the lengths to stay "9". Any formatter configuration stays as it is; I am only bringing files into line with it.

For verification there is nothing new to pin down. The existing tests should keep passing without changing a single expected value, and that is the proof that the strings stayed the same. Beyond that, running the formatter again on these files should produce no further changes. That confirms the layout is now stable rather than another hand-picked arrangement.